The scroll view wrapper needs two Cocoa-like behaviors that it lacks today. When the visible region changes, whether by scrolling or by the viewport resizing, nothing tells interested observers. Rulers, line-number gutters and similar views therefore cannot stay in sync. Also, when the clip area is resized, the document view keeps its old size even if its autoresizing mask says it should follow the width or height. Ported code expects both behaviors. Observers should get one bounds-changed style notification per real change, and sizable documents should track the clip's resize.

Right now ScrollView::setOrigin updates origin_, pushes the offset into the document's scrollOffset_ and reapplies geometry, but no one outside learns about it. viewportEvent handles QEvent::Resize only by calling tile(), so the document's frame never reacts to the clip growing or shrinking. setDocumentView reparents the view by hand with setParent and show. It probably should use View::moveWidget so any bookkeeping View does on reparenting is not skipped; I still need to check what moveWidget does beyond reparenting.

For the notification I want to compare the rectangle built from origin_ and contentSize() against the last one I posted. I post through NotificationCenter::defaultCenter() only when it differs, with the ScrollView as sender. That deduplicates repeated setOrigin calls with the same value and calls that leave size and origin unchanged. The name should match NSViewBoundsDidChangeNotification so ported observers can use the familiar string. Hooking this into setOrigin seems enough, assuming tile() routes through setOrigin after a resize. I need to confirm that, otherwise a resize alone would not post. The header also needs the new member, the static name and the new methods declared.

For autoresizing I read the delta from QResizeEvent's oldSize and size. The first resize has an invalid oldSize, so I skip it, because that is layout and not a change. I apply the delta only on the axes whose WidthSizable or HeightSizable bits are set and clamp each axis at zero. I call setFrameSize only if the size actually changed, and I do it before tile() so scroll ranges reflect the new document size. Tests should check these cases. A second setOrigin with the same point posts nothing. Scrolling posts once with the scroll view as sender. A width-sizable document grows and shrinks with the viewport while its height stays fixed. The very first resize leaves the document untouched.